The mesh-building functions report failure through an int status: 8 for out of memory, 13 for bad input, and so on. Nothing stops a caller from ignoring that status. This matters most when memory runs out, because the mesh or block is then left as it was. A caller that ignores the code carries on as if the faces or grid had been added. The compiler should warn wherever one of these status-returning mesh functions is called and its result is dropped. That way silent failures get caught at build time, not through a corrupt or incomplete model.

Today the mesh header declares mesh_edge_hash_init, mesh_add_triangle, mesh_grid_build, mesh_add_grid and mesh_add_face as plain int-returning functions. Their comments spell out the meaning of the codes. mesh_edge_hash_init gives 0 or 8, and the hash is left empty on 8. mesh_add_triangle gives 13 for an out-of-range vertex and 8 for out of memory, and the block keeps its old edges and faces. mesh_add_grid gives 13 for bad counts or non-finite points and 8 for out of memory, with the mesh as before. Because failure leaves the state untouched, a caller that drops the return value cannot tell that nothing happened, and the language does nothing to flag it.

I'm marking these declarations [[nodiscard]]. Warnings then appear at every call site that throws the code away. This costs nothing at run time and does not change the signatures. The alternatives the code suggests are changing the return type to something richer, or asserting inside the functions. Either would ripple through every caller and still not force handling. The attribute fits the existing 0/8/13 convention. The default arguments on mesh_add_triangle and mesh_add_face stay as they are. Since I am touching these declarations, I rewrap them for line length.

The same reasoning applies well beyond this header, so the change should go out together with matching annotations elsewhere. That covers mesh_sweep and mesh_fractal_surface, the drawing and block file save/load functions and their memory forms, and PointAppender::add. It also covers chord_spline_fit, MATRPMMF::set_data, chain_resample_points, and the point-list helpers plist_add, ptrlist_add, plist_copy and plist_list_copy. Marking only some of them would leave the pattern half-enforced. I deliberately leave the void functions alone, such as the one that frees blocks. Functions whose result is informational rather than a status, such as plist_count, also stay unmarked. Some int functions nearby, like chain_spline_resample and copy_level, probably deserve the same treatment, but each needs a look before I commit to it.

The real work is the fallout. Every existing caller that currently discards one of these results will now warn, and with warnings as errors the build breaks. I need to go through each call site. Where the failure can genuinely happen, the code should propagate or handle it. Where ignoring it is intentional, for example best-effort cleanup paths or test setup, the call should say so explicitly with a cast to void rather than silently. Internal calls inside the mesh code itself need checking too: mesh_add_face's split path goes through grid building, and mesh_add_grid calls mesh_grid_build. Those already probably forward their codes, but I should confirm.

Testing is mostly the compiler's job here: a clean build with warnings enabled shows no call site drops a status. Beyond that, existing tests should keep passing unchanged, since behaviour is identical. Any test that called these functions only for their side effects should now check for a 0 return. That also pins down that the success path really reports 0.